The popup discovery dialog's header pulls in the full socket header and another heavy header. As a result, every file that includes the dialog header drags in socket declarations it never uses. I want the header to depend only on what its own declarations need, so includers stay light and rebuild less.

Today the header for CPopupDlg includes "CVERezedodEri.h" and "UDPSocket.h" directly. It also holds a CUDPSocket m_endpoint by value, so any file that includes the dialog header must see the full socket class. The header doesn't use whatever "CVERezedodEri.h" provides; that name is unclear to me, and the implementation file can include it instead. What the header does need is "RecordCutter.h", probably for kRecordBufferSize or related record types. Rather than hiding everything behind a pimpl, I'll forward-declare CUDPSocket and hold it as std::unique_ptr, which is the smallest step that removes the socket dependency.

The constructor has to allocate the socket with make_unique so that the endpoint still lives as long as the dialog. The destructor is already defaulted out of line in the .cpp, where CUDPSocket is complete, so unique_ptr's deleter compiles there. Every m_endpoint. call becomes m_endpoint->, and the .cpp picks up the includes that the header drops. Tests should check that the port-failure path still shows the error box, and that query, send and read behave as before.